The benchmark's header comment is out of date. It says every read runs kVueltas times, and it does not say where the time beyond the floor goes or where the database lives. Someone reading the output cannot tell what the breakdown means or why commits cost what they do. The comment should describe what the benchmark actually does now.

The header comment says each read runs once untimed and then kVueltas times. It says each window prints the median wall time, the floor and their ratio, and nothing more. The benchmark probably now runs the window reads five times and the load curve three times, and it breaks down the time beyond the floor into the exchanges, the pauses, our own time, the painting and the store of the energies. The comment should state those counts and that breakdown outright, rather than name a constant that no longer fits both cases. I still need to check that the loop counts in the code really are five and three.

I am also adding a note that the database sits in the temporary folder given by TMPDIR, so its commits sync to that disk. Otherwise the store-of-energies cost looks unexplained when TMPDIR points to a slow or a memory-backed disk. The "ratio <worst>" last line, the 1.03 target and the --hidden description stay as they are. Nothing is tested here beyond the counts matching the code.